Layouts saved from the original designer sometimes give a radio panel the settings `RadioEnabled` and `OnRadioChange` (an event bound to a handler on the owning form). Our radio panel does not know about either one. Such layouts either fail to load or silently drop the settings, so saving the form again loses them. I want the panel to accept both settings from a layout, report them back, and write them out unchanged. Setting them must not change anything else about the panel: its visibility, size and other written properties stay as they are.

TRadioPanel has no `RadioEnabled` or `OnRadioChange` property today. When the layout reader meets them in a panel's "properties" object, it has nothing to assign them to. What happens next depends on how the reader treats unknown names, and I still need to check that: it may reject the layout or skip the entries. Either way the values are not stored, and the writer cannot emit them later, so a load-then-save cycle drops them. The fix is to declare both as real properties on TRadioPanel. `RadioEnabled` is a bool with a `radioEnabled()` getter. `OnRadioChange` is a `tk::NotifyEvent`, so the reader can resolve and bind the handler name against the form, and the writer can serialise it back as that name.

I am not adding behaviour. Nothing in the panel reacts to `RadioEnabled`, and I am not wiring the event to fire. The point is to keep what the layout says. A simpler option the code suggests is to put these into a generic bag of unknown properties, but that loses typing. A typed NotifyEvent is what connects the event to a slot like `PanelChanged(QObject *)` on the form, and it is how other events probably already round-trip. So declaring them the same way as the existing event properties seems right, which is worth confirming in the component.

There are edge cases to keep apart. The property setter must not touch visibility or geometry as a side effect. The writer decides what to emit by comparing against defaults, so a stored bool of true must be written, and false probably omitted like other defaults. `Visible` must still not appear when the panel was never made visible. The handler lookup needs the form class to expose the slot, and both the form and the panel class have to be registered with `tk::ClassRegistry` before the reader runs.

The test registers a small PanelForm with a `PanelChanged` slot. It loads a layout that sets both settings plus `BevelOuter`, and checks that `radioEnabled()` is true and the event's `handlerName()` is "PanelChanged". It also checks that the visible flag stays off and the size stays 194×100. It then writes the form and confirms that `RadioEnabled` and `OnRadioChange` come back with their values and that no `Visible` entry appears.